When a panel has been dragged into a second computed set, it shows in both member lists, but only the second set counts as its own. Editing that panel (for example deleting its content) and then undoing should restore everything exactly: the panel listed at its old place in both sets, its group still the second set, and the document unchanged. Today undo does not bring that back.

Undo reinserts panels through insiemeCalcolato::collocaMembro. That function drops the panel from the list with dimenticaMembro, inserts it at the requested index, calls entra, marks the lines to renumber with righeDaRifareDa, and finally sets the panel's group to this set with impostaGruppoGrezzo. That last step is right for the set that owns the panel. For a panel that is only listed in another set it is wrong: when undo restores the first set's list, the panel ends up belonging to the first set, and its real set loses it. The second set's list and the document then differ from before the edit.

I will split collocaMembro in two. A new elencaMembro keeps the listing part and leaves the group alone. collocaMembro calls it and then sets the group. Adding a flag to collocaMembro was another option, but a separate named call makes each undo site state clearly which of the two it means. The sites that restore a non-owning set's list still need a look so they call elencaMembro. The test drags panel e into the second set, edits its content, and undoes. It checks both lists, the indices 3 and 0, the group, and the document.